The EMF player and the metafile writer each keep their own copy of the MODIFYWORLDTRANSFORM mode handling, so the two can drift apart and the writer's bounds tracking may disagree with what the player renders. One shared definition of how each mode updates the world transform is wanted.

Today the player's ModifyWorldTransform case and MetafileWriter::modifyWorldTransform carry the same switch. Mode 1 resets the world transform to identity. Mode 2 multiplies the record's transform on the left of the world transform, mode 3 on the right, and mode 4 replaces it. Any other value leaves it alone. The writer needs this only to follow the player's mapping for its bounds, so the logic belongs with the mapping state. I'm putting it on PageMapping as a method, next to the viewport and window extent setters, and both callers become one line each. Keeping it there, rather than in a free helper in the player, lets the writer use the same header without depending on player internals. The header also needs cstdint for uint32_t.

The behaviour must not change. In QTransform, t * world applies t first, so mode 2 stays "t before the world transform". A test should check each mode against a non-commuting pair, such as a scale and a translation, so that swapping the order in modes 2 and 3 is caught. It should also check that 1 gives identity, that 4 substitutes t, and that 0 or 5 leaves the world transform untouched.